A script file saved with bare line feeds instead of CR LF compiles as if it were one long line. Its first "//" comment then swallows everything after it, and nothing says why. Authors need a warning once per file. It should always go to the log, and a tool with no log should be able to show it too. Large compiles should also stop running out of word records so early. Tools need the variable table as text, not only as a file.

Today the tokeniser treats only CR LF as a line end. A file with LF alone reads as one line, and the compiler quietly drops whatever follows a comment. I want to detect any LF not preceded by CR when the file is read. The warning goes to the log and, when set, to a `WarningSink` on `ScriptEngine`: a plain function pointer plus a user pointer, matching how `ErrorWindowOpener` is wired. The sink is only an extra outlet; the log still always receives the warning. To warn once per file I keep a `std::set<std::string>` of paths already warned about, keyed by the resolved full path so one file reached by two relative names counts once. The comment says "per clear", so the engine's clear probably has to empty that set, and I still need to check that. The file must still compile exactly as it reads. A test should feed an LF-only file twice and expect one warning, and feed a CR LF file and expect none.

For pool pressure, `CompileState` gains `spareWords`, a chain through `next` of tokens already compiled. `NewCodeWord` takes from that chain before calling `AllocScriptLiteral`, resets the record and keeps its slot. Whoever hands tokens to the chain must be sure nothing still points at them; that needs a look. `VariableTableText` returns the table as a string so a tool can print it. `WriteVariableTableFile` should probably build on it so the two cannot drift apart.